The help guide is chosen by the language part of the locale alone, so Brazilian and European Portuguese users both get the single "TavrelMarker_pt.chm". The program now ships separate Portugal and Brazil Portuguese translations. The guide should follow the same split. Brazil's codes ("pt_BR", "pt-Latn-BR", "PT_br.UTF-8") should open the Brazilian guide. Portugal's codes, plain "pt" and other Portuguese regions such as "pt_AO" should open Portugal's guide. Other languages behave as now, and the English guide remains the fallback.

Right now helpFilePath calls a local languagePart helper. It cuts the code at the first of "_-.@", checks that the result is two or three ASCII letters, and lowercases it. So "pt_BR" and "pt-PT" both give "pt". That cannot name a regional file. The interface translations have the same problem, and translations.cpp is going to map a code to the name of the translation it uses through a shared translationName function. If the help path keeps its own parsing, the guide could come up in one Portuguese while the menus are in the other. So I drop languagePart and the algorithm include, and call translationName from the new header.

The guards stay as they are. An empty name or "en" gives the English guide. Any other name gives "TavrelMarker_<name>.chm", which is used only when it is a regular file in the folder. A directory with that name, as the nl test sets up, also falls back. translationName must still reject anything that is not a real language, so no code can point outside the folder. The header comment needs rewriting to describe the new mapping. The tests should cover "pt_BR", "pt-Latn-BR", "PT_br.UTF-8", "pt-PT", plain "pt" and "pt_AO", alongside the German, French, Dutch, "en_US" and "C" cases.